When the operator answers Abort during a verification run, the run stops silently and the window looks as if nothing was asked of it. The run should instead tell the operator which step it stopped at and which earlier steps had already failed.

Today, in VerificationRun::run, the loop walks the ticked steps. On StepEnd::Aborted it returns Outcome::Aborted at once, and the only comment says the operator was already told at the failure. On StepEnd::Failed it collects the step name into `failed`. Only a run that goes on to the end gets a closing notice, so an abort leaves nothing on screen that names where it stopped.

I'll build a message, "El proceso fue abortado en: " plus step.name. When `failed` isn't empty, I'll add the earlier failures joined by commas. The progress status has to be reset before the message appears so the box doesn't sit over a stale progress window. The message goes through session_.op().message with the same caption and OK button as the other operator notices. The tests need updating. The abort case now expects exactly one prompt instead of none. The table-abort and missing-script cases expect the new text. A new test should cover a failure followed by an abort and check that the named list comes out right, that the indexes step never runs, and that no "FINALIZADO" notice appears.